When a configuration is read from a file and shown in the editor, text that is longer than a field allows is silently shortened as it is displayed. Validation then checks the shortened text, so a bad value from the file can slip through unnoticed. The length limits should only stop the technician from typing past them. Text put into a field by the program must stay whole so validation sees all of it. Deleting characters must still work normally. The PIN box must keep its present behaviour when PIN entry is switched on or off.

Today the edit fields rely on QLineEdit's maximum length. The PIN box sets it to 8 when checked and to kNoLimit, 32767, when unchecked. The other limits are probably set in the form itself, since the tests read maxLength for EditCentrum (9), edtMeterPwd (10) and EditInicjalizacja2 (40). The trouble is that Qt applies maxLength to setText as well, not just to keystrokes. So a twelve-digit number shown from a file ends up as nine digits before validation ever looks at it.

I want a limit that only applies to typing: a helper pair, setTypingLimit and typingLimit, placed in a small separate unit so ConfigEditor, PhoneBookEditor and the tests can share it. In the constructor I set every limit from one table. The table covers EditIdentyfikator, EditPin, EditCentrum (NumberLength from TUstawienie), edtAccessCode, edtMeterPwd, EditDzien, the hour and minute edits, and the four initialisation lines. CheckBoxPinClick switches between 8 and 0, where 0 means no limit, so kNoLimit goes away. PhoneBookEditor gives each number edit NumberLength. Any maxLength still set in the form needs a look and should probably be cleared. Otherwise Qt keeps truncating text and the new limit achieves nothing.

The tests should check the limits through typingLimit instead of maxLength. A new test loads 601234567890 into EditCentrum with setText and confirms all 12 characters stay. It then places the cursor at the end, types one more digit and expects it to be refused. Finally it presses Backspace and expects the text to shrink normally. The existing PIN test must still accept only eight digits.